The window tests still call window helpers that only the tests use: pushing a whole frame, taking a snapshot at a given time, and copying the window's contents into a caller's frame. The stream-queue reset the supervisor tests use is in the same position. As the window and clock code moves out of the shared-state unit, the production interface should shrink to what the application needs. The tests should keep exercising the same behaviour (order, budget, expiry, retention) through one test-only support layer that all the test files share, so the suites stay identical in meaning.

Right now the PointWindow tests drive the window through app::window_push, app::window_snapshot and app::window_snapshot_into. Together they check a specific set of behaviours. Snapshots take the newest entries first and cut inside the oldest entry: with a budget of 3, pushing {1,2} then {3,4} yields 3, 4, 2. An entry at 1000 is still there at 1150 under a 150 ms window and gone at 1151, and an empty snapshot reports stamp 0. A push prunes using the new frame's stamp. Empty frames are never stored. A window with no expiry keeps only the entries its snapshot can return, so the queue holds 2 entries and stored_points is 4. The appending test compares what window_snapshot_into reads after each window_append against what a per-datagram snapshot would have held.

The shared-state source is losing steady_ms, wall_ms, not_measured and the whole locked window machinery (append_locked, for_each_run_locked, snapshot_locked). Clocks probably now live behind core/clocks.h, and the window code is moving elsewhere. Tests that depend on frame-level push and timed-snapshot entry points would tie that production code to an interface the application itself does not need. I'd rather have one header, tests/app/window_test_support.h, that wraps whatever the real interface becomes, with app::test::push_frame, app::test::snapshot and app::test::content_of. It can also hold a test::clear_stream_queue for the supervisor tests.

I could keep thin compatibility wrappers in production instead. But that leaves test-only API in shipping code, which is the thing I'm trying to stop. I could also rewrite each test against window_append directly, but that spreads pointer and count plumbing through every assertion and buries what each test is about. A shared support header keeps the tests readable and gives the adapter a single home.

The edge cases are in the helpers' semantics, and they have to match the old ones exactly. push_frame must treat the frame's stamp_ms as "now", so pruning happens at the new stamp; otherwise PushPrunesWithTheNewFramesStamp changes meaning. It must store nothing for an empty frame. window_append with count zero still bumps the revision and prunes, which the old frame push probably did too, so mapping onto it looks right. The frame's tilt probably needs to carry through as well. snapshot(w, now) has to prune, or at least ignore expired entries, at the given now: the boundary is inclusive at 1150 and exclusive at 1151, and the empty result has stamp 0. content_of takes no time and returns the window as it stands, like the old snapshot_into, so the randomized append test keeps comparing exactly what a worker would read.

Beyond this test file, the intake tests need the header plus core/shared_state.h and core/clocks.h. Their frame-building calls switch to test::push_frame and test::snapshot, and the mailbox test reads via test::content_of. The supervisor tests need the same includes, use test::clear_stream_queue in SetUp, and use test::snapshot with steady_ms() for the post-teardown emptiness check. The map-window retention test keeps locking map_window.lock directly to inspect the queue, which is unaffected. A few lines become short enough to fit on one line and will reflow.

No assertion changes. Every expected value (3, 4, 2; sizes 1 and 0; queue size 2 with 4 stored points; 99, 99.5, 98, 98.5; 18, 19, 16, 17) stays the same. That is the point: the tests should still pin down ordering, budget cuts, the strict expiry boundary, the empty-frame rule and budget-driven retention. They should do it without caring where the window implementation now lives, and passing unchanged is the evidence that the helpers preserve the old semantics.